Several source and test files in the project no longer match the project's formatting style. Many lines run past the column limit, some initializer lists and argument lists are wrapped by hand in inconsistent ways, and one test file lists its headers in a different order from the rest. This makes diffs noisy and reviews harder, and an automated format check probably flags these files. The files should be brought back into line with the configured formatter, with no change at all in behaviour, test data or what the tests check.

The test file builds small TIFF/EXIF blobs by hand for several camera makers. It uses helpers such as u16, u32, rational, undefined and camera_exif to lay out IFD0, the Exif IFD, a maker note and IFD1 with a thumbnail. The logic is fine. The problem is layout. One-line helper definitions like u32, rational and undefined run past the column limit. The Nikon note_head concatenation, the Olympus note initializer, the ifd0 tag vector, the filled preview vector and the ifd1 vector are all too long or wrapped unevenly. The nlohmann/json include also sits between gtest and the POSIX headers, where the formatter's include ordering does not put it.

The cause is simply that these lines were written or edited without running the formatter, so they drifted from the style config. Other files in the same tree have the same drift. There is the maker-note layout code with its header-prefix loops and the recursive call in maker_note_pieces, the hostile-offset Exif test's Nikon note string with trailing comments, and the CLI strip test's long ffmpeg and exiftool argument lists. Fixing only this one file would leave the tree inconsistent, so I run the formatter over all of them at once.

I could rewrap the lines by hand to look nicer, for example by splitting the ifd0 vector one tag per line or reordering includes the way I like. But the point is to match what the formatter produces, so the next run is a no-op. So I take its output as it is: one-line function bodies get expanded into braced blocks, long brace lists are reflowed and column-aligned, the nlohmann include moves after the sys and unistd headers, and long calls break after the opening parenthesis. I do not restructure any code, rename anything or add helpers. That would mix a real change into a formatting pass.

The risky spots are the byte literals. Strings such as the Nikon and Olympus headers carry embedded NULs and rely on explicit length arguments like 10, 8, 12 and 32. Reflowing must not split a literal or separate it from its length, and must not reorder the pieces of a concatenation. The ifd0 vector's alignment padding is only whitespace between elements, so the tag order Make, Model, the two resolution rationals, resolution unit and Exif pointer stays the same. In the library file, the recursive self call moves onto its own line under the same if condition, which does not change control flow because there is no else. Trailing comments in the hostile-offset test move with their expressions, and they still need a glance to make sure each still labels the right bytes.

Moving the JSON header after the POSIX headers is harmless as long as none of them depends on the others being included first. That is the normal case for these headers. I will rebuild to confirm it rather than assume.

No new test is needed, because behaviour must not change. The existing suite is the check. The maker-note round-trip tests, the hostile-offset test and the CLI strip test should compile and pass exactly as before, since the blobs they build are byte-for-byte the same. Running the formatter in check mode afterwards should report nothing for these files. That shows the pass is complete and keeps later diffs limited to real edits.